Two gaps in the solver window. First, a script can only be loaded through the Load button's file dialog. A script given on the command line should load exactly as Load would load it, with the same refusals, the same log lines and the same end state. Second, screen readers are poorly served. The dimension boxes, the log and the words box have no spoken names, and nothing is announced after a search, so a blind user cannot tell what the search found.

Today loadFlow does everything in one piece: it asks the dialog for a file name, then checks and loads the file. A command-line path therefore cannot reuse it. I'll split the part that runs from the file name on into loadFile. It refuses a missing or empty file and otherwise loads it. A public openScript can then feed it a path directly. A relative path is resolved against the current folder but logged whole, the way the dialog would hand it over. That keeps the log identical for both routes. I won't write a second loader, because two loaders would drift apart. The bad-input test should open each faulty file both through the dialog double and through openScript, and require that the two windows end in the same state.

For accessibility, searchWords' counts go to announceFinds. It does nothing when no grid exists. Otherwise it tells the screen reader how many words had at least one occurrence, out of how many, and how many cells carry kFoundBack. The labels become buddies of their boxes, and the log and words box get accessible names. I'll also add a destructor that deletes gridArea_ first, because the cells show the solver's grid and must go before the window's members do.